The gun configuration page only picks a player's mouse by its position in the list. When the attached mice change, a saved choice can land on the wrong mouse. Users also have no way to find out which physical mouse belongs to player 1 or player 2. They need a way to detect each player's mouse, and a saved mouse should stay bound to the same device.

This file is the owner of the models the windows share: ConfigModel, TwinStickModel, KeyDetectorModel, plus the key target. It gives out references to them. The configuration model is being given per-player detect buttons (cmdDetectP1, cmdDetectP2). It also gets a setDeviceDetectors hook that takes two DeviceDetectorModel references, one for each player. Those detectors need an owner that lives as long as the config model. This owner is the natural place, next to keyDetector_.

I'm adding two members, player1Detector_ and player2Detector_, and an accessor deviceDetector(int player). The accessor returns player 2's detector for 2 and player 1's for any other value, which matches the key detector's single-accessor style. I chose two separate instances over one shared detector so each player's detection state stays apart.

The constructor or setup code probably still has to call config_.setDeviceDetectors with both members, the way setHelpers is wired. That needs checking. A test should pin down that deviceDetector(1) and deviceDetector(2) return distinct objects, and that each of those is the object the config model was given.